The main form currently exposes its shown file as a public data member, `CurrentFile`. Outside code, such as the table-print benchmarks and the stress tests, reaches into it directly. The form's data area is being moved out into its own component, so the form's member fields no longer hold the shown file.

The print benchmarks must keep measuring the same thing: the grid snapshot, the text build and the row count for the file in view. They should read that file through the form's public accessor rather than the removed field.

The benchmarks build a `GridSnapshot` from `form.DataGrid()` together with `*form.CurrentFile`, and they report `form.CurrentFile->RowCount()` as the "rows" counter. The form is now giving its table page, start picture, grid and related state to a separate `DataArea`. `CreateDataArea` shrinks to constructing it, and the destructor calls `m_data->ReleaseFiles()` instead of releasing through `m_shownFile`. As a result, `CurrentFile` stops being a field anyone should touch, and the form offers `ShownFile()` instead. The stress-test file already makes the same swap, including the clipboard flag, which moves to `Data().ClipboardEmpty()`.

In all three benchmarks I replace each `CurrentFile` read with `ShownFile()` and leave the rest alone. That covers `BM_TablePrint`, `BM_BuildFromSnapshot` and `BM_PlainConcatenation`. I could instead reach through `form.Data()`, but the accessor on the form is the narrower surface, and it is what the other callers use. Like the old code, these benchmarks dereference without a null check. They assume the fixture behind `Form()` has a file open. I'll confirm that `ShownFile()` still returns the file once the set is loaded there. Otherwise the snapshot dereference would crash before any timing starts. Beyond compiling, the thing to check is that the "rows" and "bytes" counters come out unchanged. That shows the accessor hands back the same file the grid is showing.